Drawing a scene with many elements spends too much CPU time on each element, every frame. The world matrix of each element is worked out from several general matrix products and trigonometry even when the element never turns. I want that per-element cost cut down, with exactly the same on-screen results, including billboarded elements, parented elements and the flipped-y case.

Right now WorldMatrix builds each element's own matrix as the product Scaling(extent) times an offset translation times the rotation times Translation(translation_, s). That is three full 4×4 multiplies per element, per frame. Before that, Rotation always calls XMMatrixRotationRollPitchYaw, which computes sines and cosines even when all three angles are zero, and most elements are like that. With zero angles the roll-pitch-yaw matrix is the identity anyway, so I can return XMMatrixIdentity directly. A negative zero compares equal to zero, so it takes the same path.

For the product, I write out what S·O·R·T comes to in DirectXMath's row-vector convention. The first three rows are R's rows scaled by extent.x, y and z. The fourth row is the scaled offset carried through R's first three rows, plus the translation with its y multiplied by s. That is probably what Translation does, and I need to check it. Writing it this way assumes R's fourth row is (0,0,0,1) and its other rows have w equal to 0. That holds for a pure rotation, and it should also hold after multiplying by BillboardRotation, which I still need to confirm. The parent chain stays as it is. A test should compare the expanded matrix with the old product for arbitrary extents, offsets and angles, with billboarding on and off and positive_y both ways, and check that zero angles give the identity.